The window wrappers on CWnd repeat the same pattern four times. EnableWindow and ShowWindow each fetch the widget, read an on/off property, write the new value and return the old one. IsWindowEnabled and IsWindowVisible each check for a widget and read the property. The copies differ only in which Qt property they touch and which way the return value is flipped, so it is easy to get one of them subtly wrong. I want this consolidated. Every existing return value and null-widget behaviour must stay exactly as it is.

Today EnableWindow returns FALSE when there is no widget. Otherwise it records whether the widget was disabled, calls setEnabled with enable != FALSE, and returns that "was disabled" flag, which is the inverted sense the MFC contract asks for. ShowWindow also returns FALSE without a widget. Otherwise it records isVisible, calls setVisible with command != SW_HIDE, and returns the old visibility directly. The two Is* queries return TRUE only when a widget exists and the property is on. Apart from the property and that one inversion, the four bodies are the same.

I plan to add two helpers in an anonymous namespace, both built on pointers to QWidget members. The first takes a getter and a setter, applies the new value and reports the old one. The second does the null check plus the getter read, returning BOOL. I considered one helper per property, but that keeps the duplication. Member pointers let a single function cover both enabled and visible. The inversion stays at the EnableWindow call site, with a comment saying the answer is "was disabled", so the helper always means "was on before". The null-widget early return stays in each mutator, because the helper dereferences the widget without checking.

The overloads matter here. isEnabled, isVisible, setEnabled and setVisible are plain non-overloaded members with the signatures bool() const and void(bool), so taking their addresses should resolve cleanly. setVisible is virtual, and calling it through a member pointer still dispatches virtually, so that behaviour is kept. A test should cover several things. EnableWindow should return FALSE after disabling an enabled widget, and the reverse case should behave correctly too. ShowWindow should return the old visibility for SW_HIDE and for other commands. All four functions should return FALSE on a CWnd with no widget.